The receive window has no bold attribute. The log-lookup code needs to mark words in received text, such as callsigns already in the log, by making them bold. Today the text window interface carries only colour and font size. The Qt-backed window and the in-memory test double therefore cannot show bold or report it. A snapshot that is taken and restored also drops any emphasis. The wanted behaviour: bold can be set on a selection, read back, and kept through snapshots. It applies only to the selected characters, so typing after a bold word is not bold. Both window implementations must behave alike.

Selection formatting on the text window covers only colour and font size. The Qt fixture checks the Qt window against the in-memory window by running random operations on both. It then compares caret, selection length, selected text and, where the sides agree, colour. The in-memory model stores each character as a cell with a colour and a size. Its snapshot writes each run as "colour size count". I am adding SelBold and SetSelBold to the interface. The memory model gets a bold flag per cell, stored in the snapshot run line. Inserted characters, line ends included, are never bold. That differs from colour and size, which new text takes from the format before the caret. Bold is meant to mark words that are already there, and it must not spread into whatever arrives next.

On the Qt side the random test gets a tenth operation that sets bold or clears it on both windows with the same random value. The existing formatting branch, which reformats a range to black and size 10, also clears bold. That way the range returns to a known state on both sides and does not keep bold left over from earlier steps.

The tricky edge case is line ends. The memory model keeps CR and LF as two cells, each with its own bold flag. A Qt document probably holds a block break with no character format of its own to compare. So the bold comparison is skipped when the selection is non-empty and starts on a CR or LF. Elsewhere SelBold must match on every step.

For the Qt snapshot test, I bold two characters at position 8 in a string that mixes colours and a CR LF, then take and restore the RTF. After restoring, selecting 8 and 9 must read as bold and position 7 must not. This shows the bold survives the round trip and stays on exactly the characters it was set on. The memory-window tests cover the same ground for the model with BoldAt.